Writing the field-distribution files one after another means a failure on a later file can leave earlier ones already replaced, so the set on disk no longer matches. The files of a set should all be written completely before any of them replaces its target. A path that is too long is also reported as "no such folder" and should get its own accurate message. Files rewritten at every time step should not have their target checked again on every write, since the run has already checked it once.

Today `CQorReplaceFile::Commit` does everything in one step. It flushes the buffer, closes the file and renames it over the target. A caller with several files can only commit them one at a time, so a write failure on the third file comes after the first two are already in place. In `Open`, any refusal that is not `kQorFileNotWritten`, a link, a non-regular file, a read-only file or an outside name becomes ENOENT. That includes a name the file system rejects as too long, and `OpenFailText` then turns it into "no such folder".

I'll split `Commit` into two steps. The new `Finish` flushes and closes through the writer's own finish without renaming. It is idempotent through `m_bFinished`, and on failure it marks the object failed and abandons it. `Commit` calls `Finish` first, so callers that never finish keep working. `Abandon` has to clear `m_bFinished` so a dropped file is not taken as finished. For the long name, I read errno right after `m_writer.Open` fails, before anything can overwrite it, and map ENAMETOOLONG ahead of the ENOENT fallback. The refusal is then not `kQorFileNotWritten`, so the loop breaks at once with no retry. The header comment and `OpenFailText` need to cover ENAMETOOLONG. `TargetChecked` is passed to the writer before `Open`.

Tests should check several things. A too-long path gives ENAMETOOLONG after a single attempt. `Finish` leaves the target untouched until `Commit`. A second `Finish` is a no-op. A failed `Finish` drops the temporary file and leaves the target alone. `Commit` without `Finish` still replaces the target. After `Abandon`, a later `Finish` does not report success for a file that no longer exists.